The demo host gets the camera's current format by parsing the camera library's log lines. It measures frames by catching queued calls on the display widget. Both depend on things the library does not promise: the wording of a debug message and the name of a widget slot. Either can change and leave the status line blank or stuck at zero without any error. The host should take the format and the frame count from the library's own report. It should show the format as a readable code and size, and its frame meter should handle stops and restarts correctly.

Right now FormatWatcher::parseFormatLine matches lines such as `video_format changed detail:  "MJPG" 1280 720` and turns them into "MJPG 1280x720". Lines like the `select_cam_format` one are rejected. FrameMeter::watch takes a QObject and counts the queued slotReceiveVideoFrame deliveries to it, while ignoring direct calls. The test for this builds a FakeDisplay that is invoked through the event loop and also called directly once. Both mechanisms watch the library from the outside. The log text and the slot name are not part of the library's contract, so either can change without notice.

The library now keeps its own numbers. The implementation holds an atomic count of frames handed to the display widget since the latest start, and it can report the format as a JSON object with width, height, fps and a numeric format. The host should read those instead. That makes the log parser and the widget hook unnecessary. I'm replacing FormatWatcher with a plain formatText function that turns the report into text. FrameMeter will watch a function that returns a count, not an object. I considered keeping the widget hook and only swapping the format source. But the count lives in the library and is read on the GUI thread, so polling it on a timer is simpler than intercepting deliveries. Polling also doesn't care which display widget is in use.

For formatText, the format field is a four-character code with the first character in the low byte. When all four bytes are printable it gives "MJPG 1280x720" or "YUY2 640x480". 24-bit RGB has no printable code, so it falls back to zero-padded hex, for example "0x007336e4 320x240". An empty object gives an empty string, and that is what a stopped camera, or a host's own CamVideo implementation, reports.

FrameMeter needs a few rules. The first poll only records a baseline, because the counter may still hold frames from an earlier run: watching a counter at 7 should show 0 frames and emit nothing. After that, growth adds to the total and emits frameArrived once per poll with the new total. A poll with no growth emits nothing. If the counter goes down, the library has restarted its count, so the new value is taken as the frames since that start. Once watching, a timer polls on the event loop. After stop, even an explicit poll changes nothing. fps must never go negative.

Elsewhere, MainWindow loses its FormatWatcher parameter and member. It passes a lambda that reads camera->frameCount() to the meter, calls m_meter->stop() in onStop, and builds currentFormat from formatText(m_camera->currentFormat()). main no longer creates a FormatWatcher, and the include changes from formatwatcher.h to formattext.h. The status refresh then relies on the meter's signal and the existing timer.

The tests should pin down the byte order by building the code from characters, the hex fallback, the empty report, and each meter rule. That means the baseline case, one signal per growing poll carrying the total, the reset when the counter drops, timer-driven polling checked with QTRY_COMPARE, and no change after stop. With that, FakeDisplay and the queued-call test can go.